The modem simulator only misbehaves in a few ways: pacing, dozing, RING/+CMTI lines, failed sends and refusing PDU mode. Real modems do worse. They print vendor status lines in the middle of answers, emit NUL and 0xFF garbage, report signal strength whenever they like, send an OK nobody asked for, answer a delete late, list PDUs in lowercase hex, and keep outgoing messages and status reports on the SIM next to received ones. I want each of these behaviours available, in tests and from the demo program's command line, so the server's line handling can be shown to survive them.

Today the simulator writes only in reply to what it hears. Run keeps the outgoing bytes in a string of its own. Flush takes that string, writes what it can without blocking, and sends one byte at a time when a byte delay is set. PollTimeout looks at the same string to decide how long poll may sleep. nextByte_ and lastHeard_ are marked as Run's thread only. Nothing outside Run can put bytes on the line, and nothing can be written later than the moment it is produced, apart from the byte pacing. That rules out the modem talking unprompted, a delete answered late, and a test injecting bytes with a call like Say.

So I move the outgoing bytes into a member, pending_: a deque of entries, each with its bytes and a due time, guarded by lock_. Queue appends bytes that go `after` a delay counted from when the bytes ahead of them have gone. A late delete answer then waits its turn and also holds back what follows it, which keeps the order a real modem would give. Flush, Due and PollTimeout all work on the queue under the lock. nextByte_ and lastHeard_ become shared state like the rest.

I considered two simpler ways and rejected both. Writing to master_ straight from Say would cut into a paced answer and ignore the byte delay. Sleeping inside Run for a late delete would stop the simulator hearing anything meanwhile.

Since Say runs on another thread, Run needs waking while it sits in poll. I add a second eventfd, kick_. It is non-blocking so a pile of signals never stalls the caller. The existing write loop for wake_ moves into a shared Signal helper. The constructor must close whichever eventfd it did open when the other fails, and the destructor closes kick_ too.

Chatter and the stray OK come from Run itself through SayOfItsOwnAccord, using the current time. Chatter fires every chatter_, driven by nextChatter_, and reports signal_, which starts at 10. The stray OK fires once strayOk_ has passed with nothing heard. strayDone_ stops it repeating within one quiet spell; it should probably reset when the next command arrives, which is worth checking against lastHeard_. PollTimeout has to wake for these deadlines as well as for the next due entry, or they fire late. Otherwise -1 still means no limit.

The remaining behaviours belong to the modem core rather than the I/O loop. Vendor lines, noise bytes, late deletes and lowercase listing become fields in the modem's Faults, each with a setter that takes the lock. The SIM's Store needs a status argument. StoreRawPdu gains one with a default of 0 so existing callers keep working. StoreNotReceived stores an unsent submit (status 2), a sent one (status 3) and a status report (status 0), built from a TSMS submit PDU and a fixed report. The demo program gets matching options. The server's line reader must also learn to drop control characters and 0xFF and to accept lowercase hex.

Tests should check several things:
- Bytes given to Say reach the computer promptly and never split an answer that is being paced.
- Chatter repeats at its interval.
- Only one stray OK comes per quiet spell.
- A late delete answer arrives no earlier than the set delay, and nothing after it overtakes it.
- A listing after StoreNotReceived shows the three statuses and indexes.
- The server handles noise, vendor lines and lowercase listings without misreading answers.